When a job's data file path contains characters the ANSI code page cannot represent, such as Polish, Greek, Japanese or emoji, the saved settings file turns them into "?". The job then loses its data file when it is reopened. Such paths should survive a save and load unchanged.

Today the settings file is always written in the ANSI code page with no byte-order mark. toAnsi replaces anything outside the page with "?". The existing settings test even expects an Omega in the path to come back as "?". Any path with such a character is silently corrupted, and the reloaded job points nowhere. I want the writer to check first whether everything fits the code page. It keeps the plain ANSI output when it does, and otherwise writes the whole file as UTF-8 after a BOM, which the loader probably needs to recognise. That keeps ordinary files byte-compatible with readers that expect ANSI. Converting and then searching the result for "?" would not work, because a real "?" is legitimate. So I need a predicate that answers the question directly: fitsAnsi.

The predicate's unit test should accept é, €, \u0081 and a literal "?". It should reject Ł and ó together, and reject a character beyond the BMP, so that a surrogate pair cannot slip through as two units that each look valid. In the settings tests, the Omega comes out of the ANSI case. A new case should cover Łódź, Greek, katakana and an emoji folder, and check three things: the exact BOM-plus-UTF-8 bytes, that the path loads back unchanged, and that bars survive the round trip.